The engine keeps each square's colour twice: once in a per-square 32-bit colour array and once in the colour bitboards. Every move therefore writes redundant state, and the two copies can drift apart. The position should have a single source for square colour, held as compactly as possible, so that moves write less and stay cheap.

Right now the engine stores a colour per square in an array of 32-bit integers, alongside m_squarePiece and the colour sets. RebuildDerivedState derives m_colorSets from that array. I am dropping the array and making m_colorSets the only authority: SquareColor tests the White and Black bits and returns NoColor when neither is set, and m_squarePiece narrows to bytes. So every reader of the old array has to go through the accessor or test the kind instead. In this file that means PieceMaterial, which took both raw arrays and now takes the engine itself and asks for SquareColor and SquarePiece, and the king search in BuildPieceSquareValues. LoadEnginePosition has to fill the colour sets directly, and RebuildDerivedState must no longer clear them.

A square that is empty is now recognised by its kind being NoPiece rather than by its colour. IsConsistent loses its check for an out-of-range colour value and instead has to reject a square whose bit is set in both colour sets. Tests should load a variety of positions, including unusual letters that count as empty, and confirm that IsConsistent holds. They should also confirm that perft counts and the piece-square tables come out unchanged after play and undo.